The level-keep tests compare two saved levels with a helper that promises "same bytes apart from their names", but it actually compares lists of lines. It splits both files into lines, assumes a blank line comes before each object's name, and checks the final character before it looks at any content. As a result, what it guarantees and what it reports are looser than they look. I want the helper to do exactly what it says: compare the bytes between the first line and the end line. When the levels differ, it should name the file line where they first part.

Today `BodyDifference` runs both texts through `Lines`, which uses `getline` and so drops the line ends. It then compares lines by index from the second line up to, but not including, the last line of the shorter file. The trailing newline is handled by a separate `a.back() != b.back()` check. That check runs first, so it hides any real difference earlier in the file. The helper also tracks an "object" label on the guess that the line after an empty line is an object name. That ties the check to a layout convention the comment never mentions. If the line counts differ, it only prints the two counts.

I would rather state the promise directly. A `Body` helper cuts out the text from the first '\n' up to the last '\n' that comes before the final character. Two bodies are then equal only when they are equal byte for byte, and the final characters of the files must also match. Line ends become part of what is compared, not something rebuilt from split lines. I am dropping the object label. Its heuristic was not reliable enough to print as fact, and a line number plus both versions of the line is enough to find the problem.

To report a difference, I find the first byte where the bodies diverge and back up to the start of that line. Because the body begins with the first line's '\n', counting newlines up to that point and adding one gives the line number in the file itself. If one body is a prefix of the other, there is no differing line to show, so I report the two byte lengths. A file too short to have a body gets its own message and does not pass by accident. The `rfind` start position guards against texts shorter than two characters. I need `<algorithm>` for `std::count`.

A check of the helper should cover a few cases. Two saves of the same level under different names must give "". A one-byte change inside an object must be reported with its correct file line number. An extra line near the end must be caught as a length difference. A file with no line ends must not count as a match.